In the CLI test that checks the JSON warnings, the assertion on the convergence warning's prefix is hard to read. The expected text is assembled inline across several wrapped lines inside the rfind call. Make it readable without weakening what the test checks.

Right now the test compares json.at("warnings")[0] with ConvergenceWarning(calc).value_or(""). It then checks that the same string starts with "The water film was still building up when the passes stopped (N passes)". It does this with rfind(..., 0) == 0u, where N is std::to_string(calc.Passes). The concatenation is built inside the rfind argument, and the formatter wraps it over three lines, so the intent is hard to see.

I'll pull the "(N passes)" fragment out into a local const std::string named stopped, built from calc.Passes. The rfind argument then fits on one line: the fixed sentence plus stopped, still anchored at position 0. The expected text and the pass count stay exactly the same, so the test still pins the same prefix. A separate helper isn't needed, since only this test uses the fragment. Nothing else in the file has to change.